UIAlertView carries its entire presentation lifecycle by itself: title and button storage, showing the alert window, mapping taps back to button indices, keeping itself alive while on screen, and the dismiss sequence. Any other legacy-style alert that needs the same behaviour would have to copy all of that, and the copies would drift apart in small but visible ways. The shared lifecycle should live in one common place, with UIAlertView supplying only what is specific to it: message, text fields, button ordering and its delegate callbacks. What apps observe, including delegate call order, must stay the same.

Today UIAlertView owns title_, buttons_, cancelIndex_, an SWAlertWindow, visible_/dismissing_ flags and a keepAlive_ self-reference. show() takes a shared pointer to itself, builds the window with a callback that forwards a tapped position to pressed(), refreshes the content, calls willPresentAlertView, marks itself visible, and after the show animation focuses the first text field and calls didPresentAlertView. pressed() maps the position through shownOrder() to a button index, reports the click, then dismisses. dismissWithClickedButtonIndex() guards against repeats, resigns the current first responder, calls willDismissWithButtonIndex, hides the window, and in the completion clears the flags, calls didDismissWithButtonIndex and drops keepAlive_. None of this is specific to UIAlertView except the delegate calls and how the content is built.

I am moving that machinery into a base class that UIAlertView inherits, built from the title in the initializer. The title setter, addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, the destructor, refresh, show, pressed and dismissWithClickedButtonIndex all leave this file. The constructor still fills buttons_ and sets cancelIndex_, so the base has to expose those to subclasses, probably as protected members. UIAlertView keeps only hooks: content() builds the SWAlertContent; willPresent, didPresent, clicked, willDismiss and didDismiss forward to the delegate; and didPresent also focuses the first text field as before. setMessage still calls refresh(), which now comes from the base.

I could instead keep UIAlertView whole and have other alerts wrap or copy it, but that keeps one class doing everything and makes the next variant pay the same cost. A small set of hooks is less intrusive, and the base can own the tricky parts: the weak pointer passed to the window callback, the keep-alive while the window is up, and ignoring taps while a dismissal is in progress.

content() is const, but alertViewShouldEnableFirstOtherButton takes a non-const UIAlertView reference, so I use a const_cast there. The delegate may not expect to be queried during a refresh from a const path, but it already was queried from refresh before, so nothing new happens. The comment above shownOrder goes, but shownOrder stays here, and the base still has to turn a tapped position into a button index, probably through a virtual hook backed by shownOrder. I need to check that the base keeps the old order: content set before willPresent, visible set before the show animation, and didPresent only if the alert still exists and is visible.

On dismissal, the base must still resign the current first responder before willDismiss, keep the alert alive across the hide animation, and call didDismiss only after the flags are cleared. That way a delegate that calls show() again from didDismissWithButtonIndex still works. Press handling must still ignore positions outside the shown order and taps during dismissal, and must report the click before starting the dismissal.

Tests should fix the exact delegate sequence for a full show, tap and dismiss; that a tapped position maps to the right button index when a cancel button is present; that the first other button is disabled when the delegate says so and text fields exist; that a second dismiss or a tap during dismissal does nothing; that the alert outlives its last external reference until didDismiss; and that changing the title or message updates content that is already on screen.